The import-cards command should refuse a CSV file and a registry that are really one file, and so should the print and export commands for their archive and output. Today a hard link gets past these checks, and other cases may too. Only issue-slips catches every case. All of these commands should agree on what counts as the same file.

In import-cards, `run` builds a `QFileInfo` for the CSV and for the registry. It refuses them only when both exist and their `canonicalFilePath` values match. That catches a symbolic link, but not a hard link, because two hard-linked names resolve to different canonical paths. The print `parse` and the export `refusal` have the same weakness. The issue-slips check is already stronger. It first compares absolute paths, then asks `std::filesystem::equivalent`, so hard links count as the same file there. Copying that block into every command would spread the duplication further. Instead I will move it into a shared `sameFile` helper next to `usageError`, declare it in the shared header, and call it from all four commands. The `<filesystem>` include then moves with it.

One behaviour changes on purpose. Two equal absolute paths now count as the same file even when neither exists yet. Before, the existence guard let that case through. `equivalent` reports an error through `ec` when a path is missing, so a missing file there simply means "not the same". Tests should show that import-cards refuses a hard-linked CSV and registry, a symbolic link, and the same path written two ways. The print and export checks need the same tests.